When the main window comes back from a saved layout, with the menu bar, toolbars or panes left floating, those floating windows can end up behind the window. This is worst when it starts maximised or leaves full screen. Panes floated while it is open have the same trouble. Floating bars and panes should always stay above their own window, as its transients, in every program.

Today this main window's constructor builds the menus and bars and then loads their places from the settings. Nothing ties a floating toolbar or pane to the window as its owner. A restored layout shows each floating window before the main window is mapped. The window manager takes a window's owner when that window is mapped, so the main window covers them. One program handled its own info pane by hand, setting the transient parent and hiding and showing it again. That fix works for only one widget in one program and misses bars floated later.

So I'll use the shared helper, KFloatingBars, created on the frame, in the constructor after BuildBars and before the settings load. Created there, it can probably see the bars as they are restored. I create it with new and drop the pointer, so it presumably hangs itself off the window and lives as long as it does. That needs a look. The other programs get the same single line. The framework test should pin down three things. A restored menu bar, toolbar and pane, all floating, come up above the window when it is shown maximised, with no stacking faults, and the restored toolbar keeps its position. This should hold again on leaving full screen. A pane floated while the window is showing should be a transient of the window too.